Right now the image-checking command judges only plugin VHDX files. Any other VHDX ends as "not plugin" even when its container is sound or corrupt. A folder scan with -p also skips differencing disks (.avhdx). Users want a `--any-vhdx` option on the command line. With it, any VHDX should be judged by its container, and a folder scan should also pick up .avhdx files, so the tool can check ordinary disks as well.

ImageCommandLine declares the options vhdx-file, files-from, files0-from, vhdx-path, recursive and jobs. MakeRequest fills a scan::Request with the sources, recursive, jobs and program. The Request now has a scope member that defaults to Scope::kPluginVhdx. RunImages passes that scope to SequentialRun or ParallelRun and picks the folder-walk extension rule from it, so the command line only needs to set it. I'll add an "any-vhdx" bool_switch bound to a new anyVhdx_ member. In MakeRequest it sets request.scope to kAnyVhdx or kPluginVhdx. A single boolean fits better than a value-taking option like the jobs option, because there are only two scopes and the Python binding also exposes them as one any_vhdx flag. I'm keeping this a long option only, since a one-letter alias could clash with future short options.

AnyImageOptionGiven has to count the new switch, or `--any-vhdx` on its own would not count as an image option. Like recursive_, a bool_switch is always "given", so I check the member directly and don't add it to the Given() name list. The anyVhdx_ member also needs declaring in the header. Tests should cover three things. First, `--any-vhdx` sets kAnyVhdx, and the default stays kPluginVhdx. Second, with -p it also scans .avhdx files. Third, the switch alone makes AnyImageOptionGiven return true.